The agent catalogue tests also check how the install folder is chosen: the GLEANWORK_INSTALLDIR variable, then XDG_DATA_HOME, then HOME. That lookup is not catalogue behaviour, so the suite mixes two concerns. The catalogue tests should cover only catalogue behaviour, with the install-folder rules tested on their own and no coverage lost.

Right now TheInstallFolderIsTheVariableThenXdgThenHome sets the three variables through ScopedEnvironment and checks GetInstallFolder at each step. It returns "/opt/agents" when the install variable is set. It falls back to "/xdg/gleanwork" once that variable is empty, then to "/home/u/.local/share/gleanwork" once XDG_DATA_HOME is empty, and returns an empty string once HOME is unset. With no folder, it also checks that AgentCatalogue().SaveCatalogue() returns -1. That test is the only reason the file includes storage/InstallFolder.h. So I take out both the test and the include, and the file keeps only the catalogue's own behaviour, such as replaced files keeping their 0600 permissions.

The cases still have to be checked somewhere. They fit a row-per-case layout: install variable, XDG, HOME, expected folder. The case-file support is gaining a way to read a table of fields split at "=>", so a table-driven test for the install folder is probably the natural home. Wherever they land, they should still cover an empty variable being treated as unset and an unset HOME giving an empty path. The SaveCatalogue -1 check is catalogue behaviour, so I need to see whether it is covered elsewhere before I let it go. I also need to check whether anything else in this file still uses ScopedEnvironment.